Several places in the code keep their own hand-written realloc-and-free buffers, each with its own capacity field, growth rule and failure path. The per-thread search hit list is one of them. These copies invite subtle mistakes and are hard to review. The hit list should get its storage from the project's shared growable buffer, while keeping its behaviour: ascending rows, a start of 1024 entries, doubling, and 0 on failure.

Today CHitList holds a raw int32_t pointer, a capacity and a count. When Add fills the array, it picks a new capacity: 1024 at first, then double, and 0x7fffffff once the capacity passes 1 << 29. It reallocs, returns 0 if the capacity cannot grow or realloc fails, and frees the array in its destructor. The line source, the error scanner and the row printer are moving to a shared CGrowBuffer from foundation/buffer.h, so I want the hit list on the same type. Then the destructor and the capacity field go away, and ownership lives in one place.

The limit still has to be enforced here. m_count is an int32_t row count, so Add refuses at INT32_MAX before asking for more room. That replaces the old clamp on capacity. I ask Grow for 1024 first and for count + 1 after that. This only stays amortised if Grow rounds up geometrically, which the comment in the error scanner suggests, but I should confirm it in the buffer code. On failure, Add must still return 0 and leave the earlier entries readable through At. A test should add well past 1024 rows and check the count and the order of every entry. It should also check that a failed grow keeps what was already stored.